The torus model's vectorised round code has two kernels that must give the same bits: one for simultaneous rounds, with lanes as neighbouring cells of a row, and one for sequential turns' targets. The lane width and vector types, the result buffers and the scalar fallback loop are also repeated between the torus and ring models. Every fix has to be made twice, and the two torus paths can quietly drift apart. I want one kernel path for both run kinds on the torus, with shared plumbing between the models. Results must stay bit-for-bit what they are today.

Right now the torus kernel file, compiled once per instruction set under ROUND_TARGET, defines its own K (8 lanes with AVX-512, otherwise 4) and its own Doubles and Integers vector types. It holds two entry points. Compute walks every row y and fills lanes with x0..x0+K-1. It pads a short last group by repeating x0 and writes back only the real lanes. Because all lanes share y, the row fold and the self-exclusion test (v == y, combined with an inColumn mask) are cheap. ComputeTargets takes an explicit list of targets for sequential runs, and the header limits that list to at most 8.

The trouble is that these are two implementations of the same sums. Both must keep each lane's additions in per-turn order and start totals at +0.0, so that adding +0.0 for a non-matching source is exact. The ring kernel repeats the lane definitions, and both model classes carry their own first/second/count arrays and the same scalar fallback loop. Any change to the arithmetic has to be mirrored, and a slip would show up only as a tiny difference between simultaneous and sequential runs.

I will drop Compute and send simultaneous rounds through ComputeTargets, with a fixed list of every cell index 0..399. ComputeTargets already treats lanes as targets anywhere on the torus, each with its own distance to a shared source cell. So a full round is just a longer target list over the snapshot grid instead of the live population. I considered keeping Compute as the fast path, or turning it into a thin wrapper, but either way two kernels stay alive. The shared-row shortcut it uses is exactly what makes it differ. Computing the row fold per lane probably costs a little, and that is worth measuring, but one path is worth more than that cost. The lane constants and types move into a shared round_lanes header, which both kernel files pull in with a using-directive. Output becomes the shared KernelOutput, backed by a KernelTotals buffer resized in Prepare.

Edge cases matter. The at-most-8 limit on ComputeTargets no longer holds once it gets 400 targets. I need to check that its body steps through the list in groups of K and handles a short final group the way Compute did, filling spare lanes harmlessly and writing back only the real ones. I also need to check that the target's own cell is still excluded per lane now that y varies across lanes. The header comment should describe both uses.

Beyond the kernel file, TorusImpact gains a RunKernel helper. It copies opinions and supportiveness from whichever grid it is given and runs ComputeTargets. ComputeRound uses it with the snapshot grid and everyCell_, and ComputeTurns uses it with the population grid and the caller's cells. The scalar branch of both models calls the shared RoundTurnByTurn. The ring kernel drops its local K and vector types. I will also move the includes below the ROUND_TARGET check, so that a misconfigured build stops on that message first.

Tests should pin down that a simultaneous round on the vector path matches the scalar path bit for bit, for both totals and both source counts. This should hold with plainSums on and off and under both AVX2 and AVX-512. Sequential turns should also still match, including short target lists that leave lanes empty.